Reusing a table cell is slow whenever its window holds any layout constraint at all. Each time a cell leaves the window and comes back, the whole window's tree is collected again, even though the cell holds no constraint and no constraint names it. The re-entry benchmarks check the case where the constraint sits in a second window, but not the case where it sits in the same window. That common case is therefore neither measured nor guarded. Re-entry beside an unrelated constrained view in the same window should cost about the same as the constraint-free baseline, and the benchmarks should show this.

Today the re-entry benchmark has a baseline with no constraint in the process. It also has CellReenters_ConstraintInAnotherWindow, which builds a second window and adds a badge with an active width constraint of 30. It lays that window out, runs cellReentry, and reports "ratio" as the time over the baseline. It reports "views" as kCells * kViewsPerCell + 1. It fails if the badge's width is not 30. On the engine side, noteSubtreeLeft marks the old tree dirty through dirtyIfHolding as soon as that tree holds constraints anywhere. So a single badge in the same window makes every cell move trigger a full read. The engine work under way narrows this. A leaving or joining subtree only dirties the tree if it holds constraints, is an item of the last solution, or is awaited by a constraint that names one of its views. That behaviour needs a benchmark that fails when it regresses.

I don't want a second copy of the badge setup. I'll pull the body into one helper that takes the view to hold the badge and the tree to lay out. The other-window case passes the other window for both. The same-window case puts the badge under screen.window->subviews()[3] and lays out screen.window. I still need to confirm that this subview is not one of the cells that move, since a badge inside a moving cell would test something else. Laying out the whole window, not just the holder, makes sure the badge's constraint is really solved before the rounds start.

There are some details to get right. In the same-window case the badge adds a view to the measured tree, so "views" should count one more when the tree is the screen's window. The failure message can no longer say "the other window", so it should just say the badge was not laid out. The baseline guard still applies, and both constraint cases must stay registered after the baseline. The header comment should describe the new case and say that "ratio" is computed for each case.

The benchmark should show a same-window ratio close to the other-window one, which means near 1, with the badge still at width 30. Correctness tests in the engine suite should still check the opposite cases. A moving subtree that holds constraints, or that a constraint names while it is away, must still dirty the tree.